The file I/O layer behind mailbox recording reports failures through an int or byte-count return value plus errno. Every caller has to clear errno before a call and read it back afterwards. That is fragile: anything that runs in between can change errno, and test doubles must fake it by setting errno themselves. I want each I/O operation to return its own error along with its result, and callers to use that. Callers should also be able to hand over an already-resolved mailbox location, including any output-root confinement, instead of a path string plus a separate root string.

Today the reading side of this file works entirely through errno. `OpenSource` zeroes errno, calls `io.OpenSource`, checks for a negative descriptor and then calls `LastError()`. It does the same again for `io.Stat`. The descriptor holder's close zeroes errno, calls `m_io.Close`, and returns `LastError()` on a nonzero result. `FeedSource` zeroes errno before each `Read`, treats a negative count with errno `EINTR` as a retry, and otherwise reports `LastError()`. Its final one-byte probe, which tells whether the source grew, follows the same pattern. Every one of these sites depends on nothing touching errno between the failing call and the read-back. Each one also repeats the same three lines of ceremony.

The I/O interface is moving to results that carry a `std::error_code`. `Read` and `Write` return an `IoResult<std::size_t>`, and the open calls return an `IoResult<int>`. `Stat` and `Close` return a bare `std::error_code`. So in this file I drop every `errno = 0` and every `LastError()`. `OpenSource` tests `opened` and takes `opened.value`, and it builds its message from `error.message()` rather than from `Describe`. `Stat`'s code is tested directly, since it is truthy on failure. Close just returns `.value()`, which is zero on success.

The retry check becomes `got.error == std::errc::interrupted`. That comparison goes through error-condition equivalence, so it does not depend on exactly which category the implementation uses. The integer codes stored in `Fed` and passed to `fail` are still `error.value()`. That matches the errno values the rest of the code expects, as long as the I/O layer builds its codes from the generic or system category. That is worth a look on Windows.

The other thread is where the mailbox is. Right now `AppendMailboxRecord` takes `mailboxPath` plus an `outputRoot` string and passes both into `MailboxFile`. The location object will carry the path and the confinement together, and `MailboxFile` will derive "confined" from it instead of testing `!m_root.empty()`. So the main overload takes a `MailboxLocation`. The string overload stays as a convenience and builds the location with `MailboxLocation::At`. It guards that call the same way `mailbox.emplace` is already guarded, mapping any exception to `OutOfMemory()`. It loses the `outputRoot` parameter, so callers that passed a root must build a location themselves, and those call sites still need a look. The close-failure message now quotes `mailbox->Path()`, because the raw path string is no longer a parameter of that overload.

Some edge cases need care. A zero-byte read inside the loop still means the source shrank and reports `EIO`. The final probe must keep looping only on `interrupted`. Any other error becomes `ReadError`, and only a clean result's `value` decides between Grew and Whole. Before, a failure that left errno at zero depended on whatever `LastError()` does in that case, probably a fallback to `EIO`. Now the I/O layer is responsible for never returning an empty code on failure, and I should make sure it does. `bytesRead += got.value` no longer needs a signed-to-unsigned cast.

Elsewhere, `WriteAll`, `CloseDescriptor`, `MailboxFile::Open`/`OpenExisting`, the existing-messages scan, `ExistingMailboxes::For` and the test double all move to the same result types and to the location object. Tests should pin down several behaviours through the fake I/O, which now returns `IoError(std::errc::io_error)` instead of setting errno. An injected read failure must surface as `ReadError` with that code. An interrupted read must be retried. Both the shrink and the grow detection must still work. Open and stat failures must produce the "cannot open" and "cannot read" texts. A close failure after a successful record must be reported with the mailbox's path.